The check for whether a position or a view falls on the altitude grid is written out separately in several places, and they don't all agree. The melody command's lookup treats small negative positions as off the grid even though the engine reads cell 0 there. Every caller should follow one rule.

Today the melody command has its own viewMeetsGrid, and the box-placing code has reachesTheGrid. Both are the same overlap test on the view's min/max edges against kGridColumns and kGridRows. The note-places code has liesInGrid, which truncates toward zero before bounding, while the command's lookup lambda and cellUnder inline raw comparisons. In the lambda this matters: a position like column −0.5 truncates into cell 0, yet the raw check `column < 0` returns −1 (no data) when outsideIsNoData is set. I'll declare liesInGrid and viewMeetsGrid in the profile header beside GridPoint and define them in the profile source. That source needs `<cmath>` for trunc. I'll drop the copies and route the lambda and cellUnder through liesInGrid. cellUnder floors first, so it behaves the same.

The liesInGrid test leaves the note-places suite and should move to the profile tests. It should keep its cases: −0.5 and −0.9 are in, −1 is out, 1359.9 and 1759.9 are in, 1360 and 1760 are out. A viewMeetsGrid test should cover reversed begin/end, a right edge exactly at 0 counting as touching, and a left edge at kColumns not counting.